The data import tool still reads finished stores through Qt's SQL module, while the store writer, the import code and the other programs are moving to the project's own SQLite access. After the import, it lists each table with its row count and the saved queries that did not become views. Both are done through named QSQLITE connections that must be added, opened read-only, closed and removed by hand. I want this tool to read stores the same way as the rest of the project, so it no longer needs the Qt SQL driver. Its printed output and error reporting should stay the same.

Today `listTables` and `skippedQueries` each set up their own named QSQLITE connection ("velmora-data-import" and "velmora-data-skipped"). Each sets the read-only connect option and opens the store. The queries run inside an inner scope so that the `QSqlDatabase` handle is gone before `QSqlDatabase::removeDatabase` is called. `listTables` walks `sqlite_master` in rowid order, leaves out tables whose names start with `velmora_`, and runs a `COUNT(*)` on each table, doubling any double quote in the name. It prints one "  name\tN rows" line per table and then reads the count from `velmora_queries`. `skippedQueries` collects the names in `velmora_queries` with `translated = 0`, in rowid order. Errors come back from whichever `lastError()` applies.

The other places that touched SQLite are switching to one project wrapper with explicit open modes, prepared statements and typed values. If this tool alone kept QtSql, the project would still need the SQL module and the SQLite plugin only for these two small readers. All of the connection-name work exists only because of how QSqlDatabase registers connections. The store writer's old `Connection` class shows another option: wrap that registration in a RAII helper. But the writer itself is dropping that helper, so copying it here would keep the old path alive for nothing. Opening a local file object in read-only mode and letting it close when it goes out of scope removes the scoping trick entirely.

The part that needs care is telling "no more rows" apart from "the statement failed". With QSqlQuery, `exec()` returned the failure directly. With a prepared statement that I only step with `next()`, a loop that ends might mean either. So after the table loop I check the file's error code and report its text if it is nonzero. Inside the loop, a per-table count that yields no row is a failure on its own, since `COUNT(*)` always returns one row. In `skippedQueries` I do the same: step until done, then return whether the error code is zero, and copy the error text out. Whether callers only read that text on failure, or also when the call succeeds, still needs a look.

I keep the `velmora_queries` count as optional, as it is today. If that statement does not produce a row, `queryCount` is left as it was and the function still succeeds. Values are read through the wrapper's typed value: the name as text and the count as its integer member. Those replace `toString()` and `toLongLong()`.

Apart from the includes, nothing else in this file needs to change. The QtSql headers go, and the wrapper's header comes in along with using-declarations for the file and statement types. The printed lines, the order of tables, the `velmora\_` escape pattern and the quoting of table names all stay as they are. The build probably no longer needs to link this tool against Qt SQL, but that is worth checking once every user has moved.

For tests, the command-line import test should still see the same table listing, the same row counts and the same skipped query names after a real conversion. A store that cannot be opened should still produce an error rather than an empty listing. A table whose name contains a double quote would pin down that the count query still quotes correctly.